Printing a chart fails outright on a machine with no printer installed and no output file chosen yet: the job has nowhere to go, so nothing is produced. In that case the user should instead be offered a PDF file, suggested in their documents folder (or home), and the chart should be written there. The file should still only replace an existing one once a complete PDF has been written.

At present QtPrinting keeps hasDestination() private, so callers such as PrintChart cannot ask whether the printer has a queue or a file to send to. PrintChart only opens the save dialog when outputFile() is non-empty, so with no printer and no file it goes straight to printWindow and fails. The existing test row "chart, nowhere" pins that failure, and it has to go. I am making hasDestination() part of the Printing interface and public in QtPrinting. That means LazyPrinting and the test double need implementations. LazyPrinting answers true when the module is missing, so the command carries on and reports the failure rather than asking for a file that could not be written. PrintChart then opens the save dialog when a file is already set or when there is no destination. chooseOutputFile offers a PDF in the documents location when the printer has no file.

While I am in here, the part-file handling makes the header and source heavy. That covers the hidden ".part" file beside the target, resolving a link to its real file, checking the PDF is complete, and the move. I am moving it into a FileOutput type that replaces m_target and m_partFile, and moving the dialogs into PrintDialogs. A test (TestPrintToFile) should drive the real printer with no queue and check that the dialog offers the documents path and that a complete PDF results.